The unattended dialog gate test builds its timed box requests with positional brace initialization, which ties the test to the exact field order of the request type. The test should keep checking the same answers while staying correct however that type's members are ordered or extended.

Right now the test creates the notice as TimedBoxRequest{L"Reboot %T", kTitleTimedBox} and the question with text, title and MB_OKCANCEL | MB_ICONINFORMATION in braces, relying on text, title and style being the leading members in that order. If the request type is reshaped, for example by inserting a member, reordering fields or adding a constructor, this either stops compiling or, worse, silently puts the style value into the wrong field. That would make the test assert something other than what it claims.

I'll default-construct each request and assign text, title and style by name, leaving singleButton and twoButton set as before. Designated initializers are the obvious alternative, but they may need a newer language standard than the project uses, and they still enforce declaration order, so plain member assignment is more robust. The notice still leaves style at its default, as it does today. The test should keep pinning ShowTimed returning 1 for the single-button notice and 2 for the two-button OK/Cancel question.